When the map view sits inside a larger window and is drawn there, either on screen or when the window is grabbed as a picture, the point symbols land off their points. They are shifted by the view's offset within the window. Names and lines are not the concern here. The symbols must sit exactly on their points wherever the view is painted, otherwise the map is misleading.

DrawNetworkMap stamps pre-rendered symbol sprites. It reads painter.deviceTransform(), saves the painter, resets the transform, and places each sprite at the device-mapped point. When a widget is painted into its window, the device transform already carries the widget's offset within that window. After resetTransform the painter still applies that offset on its own, so the offset counts twice and every symbol shifts by the view's position in the window. Using painter.worldTransform() instead maps points only through the world transform, and the painter adds the offset exactly once. I prefer this to subtracting the widget offset by hand, which would depend on how the painter was opened. The sprite path only runs when spriteSize is positive and within kLargestSprite, so other symbol sizes are probably drawn elsewhere and are unaffected.

The test should reproduce the real setup. It puts the view at a non-zero offset (y 80) inside a plain QWidget, turns names off so text can't produce false hits, and grabs the exposed window. For each point it maps ToDevice through the viewport into window coordinates. It then requires at least one dark pixel (gray below 200) within 4 pixels of that spot.